On a machine whose only network is IPv6, the local-address watcher sees no IPv4 address except loopback, so it reports offline and shows only a loopback address such as 127.0.1.1. That is wrong for IPv6-only hosts, which are increasingly common. In that case the status should show the machine's global IPv6 address and count as online. A real IPv4 address, whether from an interface or from a resolving host name, should still win. The IPv6 choice should be sensible: ignore loopback, link-local, unusable and down-interface addresses, and prefer stable global ones.

Today TIdIPWatch::ReadAddress returns an optional uint32_t, so it only ever knows IPv4. It consults the source's looked-up name, route address and first interface address. When all of these are empty or loopback, the reading is offline. The existing cases pin this down: "Debian loopback name and no interface" shows 127.0.1.1 offline, and "nothing at all" changes nothing. An IPv6-only host falls into exactly that offline bucket even though it is fully connected. The cause is simply that the reading type cannot hold anything but a dotted quad.

I will widen the reading into a small struct inside TIdIPWatch, holding the address text (dotted quad or IPv6 text) and an online flag. The address source gains a GlobalIPv6 value. IPv6 is a fallback only, and the order must stay: a resolving name or a real IPv4 interface comes first, and the global IPv6 address is used only when IPv4 would otherwise leave us offline. I considered letting IPv6 compete on equal terms, but the header comment says the watcher reads the IPv4 address, and the main window's status has always shown a quad. Keeping IPv4 first avoids surprising users on dual-stack machines.

The choice of IPv6 address deserves its own pure function, ChooseGlobalIPv6. It takes the text of /proc/net/if_inet6 and the set of interface names that are up, and returns an optional address. Passing both in rather than reading them inside keeps the selection testable without a real network. The rules follow the kernel's fields. Loopback (host scope) and link-local entries never count, and an entry flagged tentative is not yet usable, so it does not count either. Neither does anything on an interface that is down. Among the rest, a global address beats a unique-local one in fd00::/8, a preferred address beats a deprecated one, and a stable address beats a temporary one. After that the kernel's own order decides. A unique-local address is still better than nothing, so it is shown when it is all there is.

There are several edge cases. Lines that do not parse as an address entry must be skipped rather than abort the choice. The output has to be the compressed canonical text, such as fd00::1 and 2001:db8::4, not the 32-digit hex form. An empty list yields no address. On the watcher side, a loopback name plus a global IPv6 address must now read online with the IPv6 text. An IPv4 interface, or a name that resolves to a real address, must still win over an available IPv6 address.

Beyond the watcher, the fake address source needs a GlobalIPv6 field, and the real source needs to produce it through the new chooser. The header comment on TIdIPWatch should say that an IPv4-less machine shows its global IPv6 address. Other parts of the IPv6 work are separate concerns: the WHOIS client's family interleaving, and lab servers on IPv6 addresses.

For tests, the parameterised Reading gets a globalIPv6 member defaulted to empty, so every existing case keeps its meaning. I will add four cases: loopback name with only IPv6, no name with only IPv6, an IPv4 interface before IPv6, and a resolving name before IPv6. A separate table test feeds ChooseGlobalIPv6 hand-written if_inet6 lines with an up set of eth0 and eth1. It checks each preference step in turn, the exclusions, the down interface, and a garbage line being passed over.